The sector-tree check for worlds needs a stronger test. A sector that does not exist should be refused however deep in the tree it sits, even when every real sector is also reached once. Material adding should be covered too: on a good world, adding the same material twice gives indices 0 then 1. On a refused (null) world, RpWorldAddMaterial should return -1 rather than misbehave.

The current "a sector that does not exist" case is a single plane whose leaves are ~0 and ~2. A check that only counts reached sectors, or that rejects a one-node tree for not reaching sector 1, would refuse it without ever testing the range. I want the bad index deep in the tree and the tree otherwise complete. So the root's right child becomes node 1, which splits at 0.5 into ~1 and ~2. Sectors 0 and 1 are each reached exactly once, and only the out-of-range ~2 should make the world invalid. If the validator passes this, it probably range-checks only at the root or leans on the count. Then the walk needs to check every leaf index against the sector count.

The loop also gets a small materials check. For valid worlds, RpWorldAddMaterial with the same material twice should return 0 then 1. For refused worlds the world pointer is null, and both calls should return -1, matching how RpWorldGetNumSectors already yields 0 for null. If RpWorldAddMaterial does not yet guard null, it needs that guard. The material is created and destroyed per case so reference counts stay balanced.